When a run is read by its coordinates and its file already holds a field the program would otherwise derive (for example PRECIP stored as "pr"), the catalogue still builds it from its formula. The field should be taken from the file as it stands, so the stored values are used rather than a reconstruction.

Right now FieldCatalogue::derive looks up d.name in table_ and, when there is a formula, always calls it. For a coordinate-read run whose file has the field under its own name or a mapped name, that throws away the stored variable and rebuilds it from other inputs, which may be missing or may disagree. I want to ask the fetch first through d.fetch.holds_by_coordinates(d.name, d.r, d.imap). If it says yes, I read d.name.content() straight into d.arr and skip the formula. The model's own files keep the default false, so their behaviour stays as it is. The history reader answers by opening the run the same way a read would when the run's file needs no conversion, and whenever it answers no it leaves imap as it found it, or filled with -1 if the first read of all is still pending.

There are exceptions. ICEH and AVAP read a history variable with their own name as input: ICEH masks by ice cover and AVAP falls back on QFLR. For them, the variable in the file is not the result, so they have to keep running their formula. A small helper in an anonymous namespace handles that. Tests should show that PRECIP is read as "pr" for a coordinate run, that it is still derived for a model-form run, and that ICEH still goes through its formula.